The HTTP client can only take the password as clear wide text from the configuration, and keeps its copy in an ordinary string that stays in memory after use. A password kept encrypted in the configuration should be decrypted only when sending, and the client's copy wiped when it is finished.

Today `HttpClient::setCredentials` converts both wide strings with `wideToUtf8` and keeps them in `std::optional<std::string>` members. Nothing clears `password_` when the client goes. The decrypted password comes back from the unprotect call as UTF-8 `SecretBytes`. Routing it through the wide overload would mean a conversion back to `std::wstring` and then another copy, and none of those copies would be wiped. So I am changing `password_` to `std::optional<platform::SecretBytes>` and adding an overload that takes the bytes by value and moves them in unchanged. The wide overload then converts the password, wraps the result and wipes its temporary `std::string`.

The place where `password_` is handed to libcurl still needs a look. `SecretBytes` may not offer the same null-terminated access as `std::string`. An empty password must still reach libcurl, as the header promises. A test should check that both overloads pass the same UTF-8 bytes to libcurl, and that an empty password is still set.